The wall notices work out the air-entrained depth at every profile point, even where it cannot come near the wall, and that depth costs a power each time. Points that cannot top the wall should be passed over cheaply. The notices must stay exactly as they are now, down to the single-precision depth the profile table stores.

Today `chuteExcesses` records the water depth and then always calls `airEntrainedDepth(y, V, b, z)`. It rounds the result to single precision, as the profile table stores it, and hands it to `e.air.take`, which only matters where that depth reaches the wall. To skip the power safely I need a cheap upper bound, `airEntrainedDepthCeiling`, that never lies below the stored float depth. If it did, a wall that the air-entrained water tops would get no notice. It must also be tight, within a tenth of a per cent, or it would rarely let a point be skipped. I rule out approximating the depth itself, because the reported values must stay exact. A bound that only decides whether to compute keeps them exact.

The bound returns nothing past F = 8.2, where the caller falls back to the full depth. I keep the call inside the existing `try`, so a section whose Froude number cannot be formed still ends up in the `CalcError` branch. The test should pin down, across low and high Froude numbers with F = V/2, that the ceiling is strictly above the float-rounded depth and at most 1.001 times the hand-worked depth. It should also check that F = 8.3 yields no ceiling.